JSON that arrives from outside the process is parsed with no limit on how deeply arrays and objects nest. Copying, comparing or writing a value recurses once per level, so a deeply nested request can overflow a thread's stack. Such input should be refused with a clear error rather than parsed.

Right now, text from clients goes straight to Json::parse. Nothing bounds the nesting of what comes back. Later work on the value, such as copying, comparing and dumping, recurses once per level. The server is moving to handler threads, which probably have smaller stacks, so a deep value can crash whichever thread touches it. I am adding a depth limit of 64 and a dedicated exception, JsonTooDeep, so callers can tell "too deep" apart from "not JSON". Both go in this header next to the dump helpers, together with a single entry point for outside text.

I check depth before parsing, with a single scan of the text, not afterwards. That way the parser itself never builds a 100000-level value. The scan has to skip brackets inside strings and honour backslash escapes so that a quoted \" does not end the string early. It also must not let the depth go below zero, otherwise leading closing brackets would buy room for more openers.

The tests should pin down several things. Exactly 64 levels is accepted and 65 is thrown. Deep nesting inside a member is refused. Brackets inside strings, escaped quotes included, do not count. Stray closing brackets first do not help. Malformed text still raises Json::exception. Call sites that parse request bodies still need to be switched over and taught to map JsonTooDeep to a refusal.